Setting a design variable on an individual costs a function call each time, because the setter lives out of line in the source file. The genetic operators set every variable of every child, so this is a hot path. It should be as cheap as possible, while out-of-range index checking and clearing of the computed flag behave exactly as before.

Right now INDIVIDUAL::SetDv is defined in the .cpp. It checks the index against dvs.size() and calls UTILS::Stop with its message if the index is out of range. It then writes the value and clears computed only when dvs[i] != x, so a NaN always counts as a change. Crossover and mutation call it for every variable of every child, and since the definition sits in another translation unit the compiler probably cannot inline it there. I'll move the body into the class definition in the header. If I inline the Stop call too, each call site gets the string-vector construction for the message. So I'll keep the cold path out of line in a private static StopDvOutOfRange, marked [[noreturn]], which the .cpp defines with the same message text.

The behaviour has to stay identical. The bound is still i >= dvs.size(), the same message stops the run, and the NaN rule with its comment stays. Writing an equal value still leaves computed set. [[noreturn]] is only honest if UTILS::Stop really never returns, so I still need to check that. Existing tests of SetDv should pin down the out-of-range stop, the equal-value case that keeps computed, and the NaN case.